A page that floods prepared downloads makes the UI thread stall on writing every record to the download store, and nothing bounds the flood. Page-initiated downloads should be capped with refusals logged, while the user's own download still goes through. The tests must still hold once store writes happen off the UI thread.

The store writes are moving to a worker thread. That breaks a test helper, DownloadRouteTest::Landed. Today it waits for the file to finish, checks the file's bytes, and then reads store_ right away, expecting the file's name (relative to folder_) in the XML. Once records are queued for the worker, the record may not be on disk yet when the helper reads, so the check would fail now and then. The fix is to flush the queue before reading: call FlushDownloadRecords with win::FromSystemPath(store_) and put it inside the same && chain. That way a failed flush also fails the check.

I prefer an explicit flush over polling the store file until the name shows up. Polling would make the test slower and could hide a write that never happens. The flush states the intent directly. It needs the download_store_writer.h include. I also add a short comment saying the worker may still have the record queued. The other tests that read the store back need the same flush, such as the sequence tests after Report. The store test should pin down that queued records come out newest first.